When the local row structure is built, inconsistent groups found by the scan should always make the build give up and return nothing. Today that check only runs inside the per-piece, per-head loop. It can be skipped entirely, and otherwise it repeats needlessly.

Right now `LocalRows::build` collects a `GroupPatterns` per row group in parallel, then walks every piece `a` below `m` and every `head` below `local_dim`. Only inside the innermost loop over `found` does it test `group.consistent` and return nullptr. If `m` is zero or `local_dim` is zero, that test never runs, so a build whose scan already flagged an inconsistency would still return a result. Even when it does run, the same flags are rechecked once per piece and head. I want the check to be a single pass over `found`, right after the parallel scan and before any piece is filled. That guarantees the nullptr decision depends only on the scan. The merge loop can then assume every group is consistent and keep its existing `seen` and `first_seen` logic.

A test should build from data where one group is inconsistent and assert nullptr. Ideally it also covers the degenerate case with no pieces or heads. Alongside this, `ModelRows` gains a whole-vector `times` overload that runs over row groups in parallel. Callers in `exact_gradient` and `shape_sensitivity` switch to it instead of one full-range call.